Knowledge of what each report kind is and how it behaves is spread through the print code as chains of kind checks. There are checks for ledger, summary and fixed kinds, plus special cases for book balances, the two monthly summaries, the cash reports and income/expense. The print commands and the command-line tool keep their own copies of the same mapping, and `--report` only takes a number, with the accepted list written out by hand. Each kind should be described once, with everything it needs in one place. `--report` should accept a report name such as `cash`, `cash-search` or `graph` as well as a number, and its error message should always list the kinds that really exist.

Today PrintJob decides almost everything by asking questions of state_.kind. IsLedgerReport, IsSummaryReport and IsFixedReport choose the style routine, the filler and whether the preview tabs react. On top of those sit one-off comparisons. SetUpKind hides the page buttons for fixed kinds except kBookBalancesReport. It gives kMonthlyTitlesReport and the fixed kinds a lone "印刷" tab, and appends "印刷" to the month tabs for kMonthlyDescriptionsReport. StyleDialogRequest fills in the .sle texts only for kCashLedgerReport and kCashSearchReport, and the .slf texts for summaries. FillPage picks among FillLedgerPage, FillSummaryPage, FillIncomeExpensePage, FillBookBalancePage and FillGraphPage with an if-chain. Print and RunPageLoop decide the walk, and the month, with kind checks of their own, including a kBankSearchReport test. The Application routes through member-function pointers, and the CLI has RunPrintCommand mapping kinds back onto those commands.

The cause of the friction is that a report kind is a bundle of properties: family, preview tabs, caption, page buttons, style-dialog texts, filler, print walk and whether it names one title. Those properties live as scattered conditions instead of data. Adding more predicates would keep the same shape, and every new kind would still mean visiting each site. So I want the ReportKindInfo entry to carry those properties. PrintJob then reads them through one accessor for the current kind. SetUpKind tests info->tabs and info->family and sets controls_.pageButtonsShown from info->pageButtons. SelectStyle copies a non-empty previewCaption. StyleDialogRequest copies a styleDialog block when one exists. FillPage calls the entry's fill function with a bundle of the style, sources, dialogs, page, paper, KOKUYO option, months and a lazy accessor for the print data lines. The lines are lazy so fixed kinds that never read them don't load them.

For entry points, one PrepareReport(kind) dispatching on family replaces the pointer-to-member plumbing. Ledger kinds go to PrepareLedger, summary kinds go to PrepareMonthlySummary, and fixed kinds go straight to SetUpKind. PrepareMonthlySummary still picks titles versus descriptions from SummaryDrillLevel, but through a lookup by family and drill flag instead of naming the two constants. I need to check that PrepareBookBalances and PrepareIncomeExpense really did nothing beyond SetUpKind, as PrepareGraph does. If they did more, the fixed branch would lose it.

The table entries have to reproduce the old behaviour exactly. Page buttons stay shown for ledgers, summaries and book balances, and are hidden for the other fixed kinds. The summary caption stays "月別一覧表", and fixed kinds keep their title. Kinds with no dialog texts keep whatever the dialog last held, as the old comment says. The walk must match: month-walk kinds, bank search paging within state_.monthToPrint, a loaded single page for fixed kinds other than book balances, and plain paging for the rest. ChooseStyle should still reload only for non-fixed kinds, since fixed reports have one style whatever is chosen. An unknown kind now makes SelectStyle return early rather than carry on, as FillPage and ChoosePreviewTab in effect already did.

Other sites follow. The print run switches on the entry's walk, and RunPageLoop takes the month as a parameter. Style file naming switches on family and uses the entry's oneTitle flag for the "_科目指定" part. The Application gets PrintReport(kind), and the CLI drops RunPrintCommand. The CLI resolves `--report` by name first, then as a number from 0 to 99. It builds its error list from all known kinds, and takes the summary book whenever the kind's view is not the ledger.

Tests should pin each kind's resulting tabs, caption, page-button state, dialog texts and style file name against the old results. They should also check which walk Print takes for each kind, and that bank search pages only its chosen month. On the CLI side they should check that `--report` accepts both names and numbers and that the error message lists every kind.